The first_paint tool launches the program under test and prints its own figures: the pid, the window id and two times in milliseconds. The child inherits the tool's stdout, so anything the launched program prints mixes into those figures and breaks anything that parses them. Only the tool's figures should reach stdout.

Right now main forks, and the child calls execvp on argv[6] with the parent's file descriptors untouched. The launched program, usually a terminal or GUI app, keeps running after we print. Anything it writes to stdout, at startup or later, lands in the same stream as our pid, window id and millisecond times. A caller reading our output line by line can then get the program's text where it expects numbers. The fix is to point the child's STDOUT_FILENO at /dev/null before execvp: open it write-only, dup2 it onto stdout, and close the spare descriptor. I need fcntl.h for open and O_WRONLY.

I'm leaving stderr alone on purpose, so the program's error messages still show. That leaves the child's own failure path unchanged, since a failed execvp still exits with _exit(127) and prints nothing. If open fails, dup2 gets -1 and does nothing, so the program just keeps the old stdout. That is acceptable. The header comment needs to say where the program's output goes. A test should run a program that prints to stdout, then check that our stdout holds only the expected fields.